SimProcess keeps a private helper, exit_status(), that only forwards to the child's peek_status(). It sits next to the public returncode(), and the two are easy to confuse. I want it gone, with returncode() and stop() behaving exactly as they do now.

Right now exit_status() just returns m_child->peek_status(). It has two callers. returncode() uses it and calls finish_output() once a status appears. stop() polls it in its grace-period loop after terminate(). Its header comment, "its output left as it is", is the only thing that sets it apart from returncode(), and a reader has to trace both to see that. I will call peek_status() directly in both places. The comment about not reaping moves into returncode(), and the declaration and its comment come out of the header.

I keep peek_status() in stop()'s loop rather than using returncode(). returncode() would run finish_output() while group members may still hold the pipe open, probably before kill() has ended them. The point is that stop() must still poll without reaping and without draining output. A test should check that returncode() is empty while the child runs and gives the status once it ends. It should also check that stop() still sends SIGTERM, waits at most the grace period, then kills what is left of the group.